Every recording row writes to the same fixed file, rec.avi, so each new recording overwrites the last one. Recordings should be named by local date and time, as screenshots already are, and should never replace an existing file. The tests must be able to pin those names.

This test file keeps its own local_time helper in an anonymous namespace. The helper builds a system_clock time point from local year, month, day and time through mktime, and the screen tests use it to fix the wall clock that screenshot names come from. The settings sheet tests are about to need the same helper, so they can set SettingsView's new wallClock and expect a name like recording-20240305-140709.avi. I am moving the helper into the shared test support header as an inline function next to ScreenRig, with ctime included there. Here I drop the local copy and add a using for vantrel::test::local_time.

The body stays exactly the same, including tm_isdst = -1, so the screenshot expectations keep matching. Two copies could drift apart on DST handling. The screenshot tests should still pass unchanged, and the recording test should check the dated name and the "-2" fallback.